The program runner re-reads each step's operand every time the step runs. For a register number that means parsing it again on every step. For a label, it means searching program memory for the label's line again, and that search depends on the whole program. Both should be read once per line and then reused. Edits must still be honoured: after any change to program memory, a step that already ran must use its new register. A jump that already ran must find its label where it now stands, or fail with an error if the label has gone.

Today each decoded line keeps only its text and its StepMatch, kept until Calculator::PrgLinesChanged bumps prgEdits. The row's function still works out the operand on every step, so a GTO or GSB searches for its label each time it runs. I want each line to also hold the operand its row's ready function takes, read once. The line would then call that function directly.

The catch is invalidation. A register operand depends only on the line's own text. A label's line depends on every line in memory. So if I re-read the operand only when the line's text differs, a GTO whose text is unchanged would keep jumping to a stale line after someone swaps or deletes labels elsewhere. For that reason RedecodeLine has to re-read the operand after every change, even when the text matches and the decode itself is kept. That costs one re-read per line per edit, not per step, which is the point. The label search needs a defined start and wrap: first at or after the line, else the first before, and -1 for none. The -1 case must still end in the error a missing label gives today.

The engine test that checks lines changed after a run should pin all of this down. It should cover a rewritten STO/RCL register, the dot-register form, and a register inside an arithmetic step. It should cover labels swapped under an unchanged GTO and under an unchanged GSB, with the jumping line itself left untouched. It should also cover a GTO whose label is replaced by another step, which should leave the result 0. Since that last row sets G::bError, the loop must clear it before each row so later rows don't inherit the error. The comment above the test should also say that operands and label lines are read once.